On Linux the detached game runs under Wine, and a failed start tells the user almost nothing. Wine's debug output is switched off entirely, so its own errors are lost, including the ones that show its 32-bit part is missing. Wine's helper processes inherit the game's output and can outlive it, so the log may not finish when the game ends, and the failure report can be read too early. Stopping the game only sends a polite request. A failed start should come with its output and a plain hint about what to install, and stopping should be certain.

Today `commandFor` sets `WINEDEBUG=-all` whenever the runner is the default and the host has not set `WINEDEBUG`. That silences the fixme flood, which is what the comment is for. It also silences Wine's `err` channel, which is the only place a missing 32-bit Wine or a failed DLL load shows up. I want to drop only the noise: `fixme-all`, plus the `err` classes a windowless server always trips (`winediag`, `systray`, `ole`). Other errors stay in the log. A `WINEDEBUG` set by the host, or a runner named in the environment, still wins. The hint for ENOENT in `forkGame` also needs to say that the 32-bit part is required, and give the Debian command from `kWine32Install`.

The bigger problem is the log writer. `forkLogWriter` reads until `read` returns 0, which happens only when every holder of the pipe's write end has closed it. wineserver and winedevice.exe inherit the game's stdout and often stay alive after the game exits, so the writer keeps running. `failure()` reaps it for only 500 ms and then reads the tail of a log that may still be growing. The writer has to end with the game, not with the last process holding the pipe.

The writer can't use `waitpid` on the game because the game isn't its child. So I pass it the game's pid and record `processStartTime(game)` before forking. It then polls the pipe with a 500 ms timeout. When `read` returns EAGAIN, it checks whether the game is gone: either the start time changed, which also covers pid reuse, or there was no start time to begin with. Once the game is gone it stops polling and drains the pipe, which is set O_NONBLOCK, until `read` has nothing left, then exits. The nonblocking drain is what makes "all the game wrote is in" true without waiting on the helpers. One thing still needs a look: whether `processStartTime` still reports a game that has exited but hasn't been reaped yet. If it does, the writer only notices the end after `failure()` reaps the game, which still fits inside the longer 2000 ms reap.

This changes the order in `DetachedGame::start`. The writer has to be forked after the game so it knows the pid. The read end is O_CLOEXEC, so the game drops its copy at exec. If the game fails to start, no writer is forked at all, which also removes the old reap-on-failure path.

`failure()` then builds a hint. Wine's complaint about missing 32-bit support may come early in the log and not in the tail, so I feed `startHint` both the first 4096 bytes and the tail. `ProcessFailure` gets a `hint` field, and existing aggregate initialisations, including those in tests, gain a trailing `{}`.

`end()` currently sends SIGTERM to the process group and trusts it to work. Wine can ignore that or hang, so I use `endProcess` on the group with a 5-second escalation.

Tests should pin down the following. A child that outlives the game while holding the pipe must not keep the writer alive, and everything the game printed must still reach the log. The default `WINEDEBUG` value should be checked, and it must be left alone when the host sets one. A log that shows a missing 32-bit Wine should produce the hint. The ENOENT message should include the install command.